torvex-run has three gaps. First, it will write its `--trace` output over one of its own inputs when the trace path names the diagram or the scenario, whether directly, with a spelling such as `./s.csv`, through a symlink, or as a hard link. That destroys the file it was asked to check, so the run must refuse instead. Second, a Ctrl-Z or DEL byte in a scenario can hide or garble the lines after it. It should be rejected with its line number. Third, there is no `--version`. Diagram errors should also now name the file, section and line.

Today torvex-run takes a diagram, an optional scenario and a `--trace` path ending in .csv or .vcd. It opens the trace for writing without asking what that path already points at. If I pass the scenario itself as the trace, or a symlink or hard link to the diagram, the run truncates its own input. The case tests already cover the extension check and an unwritable save target. Nothing yet covers a trace that aliases an input.

The cause is that the only guard is on the path's suffix. Comparing path strings would catch `--trace s.csv` but not `./s.csv`, `link.csv` or a hard link with a different name and extension. So I compare file identity instead, by device and inode from stat, against both the diagram and the scenario. I do this before the trace is opened, so nothing is truncated even when the run is refused. A trace that does not exist yet cannot be either input, so a failed stat simply means there is no conflict. The refusal should exit with status 2, and the message should say which input it hit ("is the diagram" or "is the scenario"), since the user may not realise a link points there. Resolving both paths with realpath would also work for symlinks. It would still miss hard links, though, and inode comparison covers both cases at once.

The test builds a temp folder with a copy of motor.llg, a small scenario, a symlink `link.csv` and a hard link `hard.vcd` to the diagram. It tries four traces: the symlink, the hard link, the scenario, and the scenario spelled with `./`. Each must exit with status 2 and name the right input. Afterwards both files must still hold their exact bytes. The test then checks that a fresh `new.csv` trace still runs with status 0, so the guard does not block ordinary use.

The scenario reader treats the text as lines but lets through any byte. A 0x1A after the first line, as old DOS tools append, or a stray DEL is then silently read as part of a command, or hides what follows. I reject control characters and name them as escaped hex, as in "the control character \x1A is not allowed: a scenario is plain text". The line number must still count correctly. Tabs and CR stay allowed, and a bare CR counts as a line end, which the `\r\r` case pins: the DEL on line 3 must be reported as line 3.

Diagram load errors change shape elsewhere. The reader now quotes the file and, for a bad field, names the section and line. So the end-to-end expectations become "missing.llg': File not found" and "bad.llg', section 'Rung 0 Types', line 2: ...". torvex-run probably just passes the reader's message through after its "torvex-run: " prefix, but I should confirm it does not add its own copy of the path around it.

Finally, `--version` should print "torvex-run " followed by the release string from torvex_version.h and a newline. I fold that check into the help test so both informational flags are pinned in one place. The version test compares against the constant rather than a literal, so it does not need editing on each release.